When a network scan is refused because the range is too wide, or because the subnet mask is unknown and would cover every IPv4 address, the dialog shows a message that is built in code rather than coming from the dialog's language table. Unlike the dialog's other messages, it cannot be translated or replaced. The refusal should read the same as today but come from the language table. Its behaviour should also be covered by a test: nothing is probed and exactly this message appears.

Today btnScanClick refuses when the option is not 2 and m_calc.Mask is 0, or when CountRange(from, to) exceeds kMaxScanAddresses. In that case it calls a helper in the anonymous namespace, TooWideText(), twice: once for SetStatus and once for the message dialog. That helper formats the German text with QString::arg and the constant. The other dialog strings, such as strsCheckingIP and strsCanceled, are registered through InitLang and read back with Text(), so this one is the odd one out. A translation can never reach it. I will add a strsRangeTooWide entry to the InitLang table, use Text("strsRangeTooWide") in both places, and drop the helper.

The table holds fixed strings, and the existing entries use %s only for runtime values such as the IP address. The limit does not change at runtime, so I will write it into the text as 65534 rather than keep a placeholder that every translation would have to carry. The cost is that the text and kMaxScanAddresses can drift apart, so I will put a comment at the entry naming the 65534 bound. The condition itself does not change.

For the test, the peer-namespace scan test can add a final step. It sets SubnetMaskOf to return 0.0.0.0, selects option 0, and checks that ieHostTo shows 255.255.255.254. It then clicks Scan and asserts zero probes and exactly one message with the exact refusal text. That pins both the refusal and the string lookup.